The trust-root folder is handled two different ways. Reading the trust roots always opens the folder as given, even when it is the store's own KISA folder under NPKI. The CA-certificate reader decides this only from whether QUELLON_TRUST_ROOTS is set. So the same folder can be opened with different rules depending on the path taken. Both should agree, and the store's own KISA folder should be opened like every other store folder.

Today `ReadTrustRoots` takes whatever `TrustRootFolder(GetWritablePath())` returns and calls `dir.Open(folder, {}, false)` on it. That is the rule meant for a folder the user named. When no folder is named, the result is the store's own writable + "/NPKI/KISA", and every other store folder is opened below NPKI with its part names, without following a link. `GetReadCACertFile` has its own test for "named": whether QUELLON_TRUST_ROOTS is set and non-empty. If that variable names the default KISA path itself, it counts as named there, while the store rules would apply everywhere else. I want a single test in both places: the folder is named exactly when `TrustRootFolder(writable)` differs from writable + "/NPKI/KISA". For the store's folder, `ReadTrustRoots` then opens writable + "/NPKI" with part "KISA". The empty or non-absolute check moves ahead of the open, so it still returns early. The directory listing still walks `folder`, which is the same path either way.

A test should check three cases. With no setting, a KISA that is a link is not read through. A setting equal to the default path is treated as the store in both functions. A setting pointing elsewhere is opened directly and its roots are read. Trust roots also reach the wrapper through `LoadTrustRoots` in the toolkit, so its callers probably need a look to confirm they rely on this one decision.